The results list heading, a title and a date, is read from the [Results] section of Qcontrol.ini, but nothing can store it there. Anyone who wants a heading has to edit the ini file by hand. Please make it possible to save the heading next to the existing Windows settings without disturbing them. A title must stay a single ini value even when it contains a line break, commas or quotes. The file must keep its CRLF style. On a first start, with no ini file at all, reading should simply give an empty heading rather than fail.

Today the command-line exporter builds its ListHeading by calling ini.readString("Results", "Title", "") and ini.readString("Results", "Date", "") on a SettingsFile, so only the reading half exists. I want reading and keeping to live together in results/list_heading.h as readListHeading and keepListHeading, both taking the ini path. The exporter then calls readListHeading(paths.settingsFolder() / "Qcontrol.ini") instead of reading the keys itself. That way the section name, the key names and how values are cleaned up are defined once, not split between a reader in main and whatever writer comes later. Whether SettingsFile can write, and in what form, still needs a look; a small dedicated writer keeps the rule about values in one place either way.

The awkward input is the title. A line break inside it would end the ini value and leave junk behind as a stray line, so keepListHeading has to flatten it. I'll turn the CR and LF into spaces, so "\r\n" becomes two spaces. Commas and double quotes are ordinary ini value text, so they stay exactly as given and nothing gets escaped. The date goes through unchanged. The [Boad] section that is already there, with Portno and Disppt, must survive byte for byte. A missing [Results] section is appended after it, with CRLF endings to match the Windows-written file. Reading an ini file that does not exist has to return an empty title, because that is the first-start case.

In the tests, pulling the ifstream and istreambuf_iterator reading out of the whole-file test into a small readFile helper lets both tests compare exact file bytes. The new ListHeadingTest should check four things: an empty title before the file exists, the flattened title read back, the date read back, and the exact final contents including the CRLF endings and the untouched [Boad] lines.